Checking a case file whose interval table is long and mostly empty produces one "Intervalo não informado!" and one "Carga não informada!" message per missing value. A table of a million intervals can therefore produce close to two million message boxes, which buries the user. Each kind of message should be capped at a fixed number of boxes, followed by one message that says how many more are missing, so the report stays usable.

Today CheckIntervals walks the durations once and pushes "Intervalo não informado!" for every entry equal to 0.0. It then walks the loads the same way and pushes "Carga não informada!". Nothing bounds the output, so the number of messages grows with the table. I want to keep the existing order and wording, first all durations and then all loads, but stop each kind after a limit. The limit is a header constant, kMaxBoxesPerKind = 100, so tests and callers can refer to it. Past the limit I still count the missing entries and add one summary line, such as "Intervalos não informados, além dos anteriores: N!", where N is the count beyond the limit. The two passes differ only in the array and the strings, so I use one local lambda instead of two copies of the loop. The header comment also needs a line about the cap.

The boundary matters. Exactly 100 missing must give 100 boxes and no summary, because the summary only appears when the count goes past the limit. The tests should pin that down, along with a million-row table where 999,999 durations and all 1,000,000 loads are missing. That case should give 100 boxes plus a summary of 999899 for durations, then 100 boxes plus a summary of 999900 for loads, 202 messages in all.